When shape propagation fails during import, the ShapePropagationError that reaches the user names only the graph and the failing node. It says nothing about why propagation was refused. The error should carry a readable reason, such as which operand had which shape, so users can diagnose failed imports without digging through chained context.

Today raise_shape_error builds ShapePropagationError from the graph object and the node name alone. The explanatory text goes only into an AssertionError that gets attached as the exception's context. OpFrame::shape_failure is thinner still: it hands a tuple of graph and name to PyErr_SetObject and carries no message at all. I want both paths to pass a third argument, the reason, to the Python error's constructor. That probably means the constructor in zorvane.rt.errors has to accept it. I still need to confirm that. In shape_failure I instantiate the error myself rather than relying on tuple argument expansion, so the reason lands on the instance.

For Op::fail and raise_shape_error I add `reason` as a defaulted parameter. If it is empty, the message is reused, so existing callers get a sensible reason without edits. Callers that want wording different from the assertion text can pass their own. shape_failure gets no default, so every call site has to supply a reason. A with_shape helper keeps the "NAME of shape [...]" phrasing consistent across those sites. Tests should pin the reason text on raised errors, check that it falls back to the message when the reason is omitted, and check that the AssertionError context is still attached.